When the real USB bus notices a sensor being plugged in or pulled out, the windows only hear about it when the message loop next checks on its own while idle. That check can come up to about a second later. A sensor that is unplugged and plugged back in quickly can also end up staying disconnected. Device changes seen by the real bus's watcher thread should wake the idle loop at once and reach every window as WM_DEVICECHANGE (DBT_DEVNODES_CHANGED) without that delay. A test should show this, so that the reconnect behaviour operators rely on does not depend on polling timing.

Today the header for DeviceBus says the real backend's pollEvents delivers hot-plug events that came in since the last call, and the window layer's loops call it when idle. So a change from the real bus sits until the loop's own look, which the idle wait only takes about a second later. notifyDeviceChange was also described as running on whatever thread caused the change. That is fine for the virtual bus, which runs on the UI thread, but not for the real bus's watcher thread: window procedures must not run there. The change therefore has to be posted into the message loop, and the post has to end Qt's idle wait. Otherwise it would still wait for the next timed look. Shortening the idle poll interval would only shrink the delay, not remove it, and would keep the loop busy for nothing.

This file gets the test that pins this down. It starts the presenter and switches the clock to real mode, because the point is wall-clock latency. It creates a popup whose proc records the time of each WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, then posts itself WM_USER so that waitForMessageUntil has a message to return on. Messages from creating the window are drained first, so only the device change can satisfy the wait. A separate thread sleeps 20 ms and then calls postDeviceChange, standing in for the watcher. The test expects exactly one delivery, within 500 ms of the post. That bound separates a prompt wake from the roughly one-second fallback. The test must restore the virtual clock and destroy the window before stopping the presenter, so later tests are unaffected. It also needs chrono, thread, and the clock, device_change and message_queue headers.

The quick-replug handling in the device owner and the end-to-end tests on an X display build on this prompt delivery. That part still needs a look alongside this work.